A BMP whose header claims huge dimensions makes the decoder try to allocate the whole bitmap at once. That can exhaust memory or stall the player. Such pictures should be refused before any allocation, under the same per-picture memory budget the JPEG and PNG decoders follow.

Today DecodeBitmap reads the header, picks a PixelFormat from info.bits (16-bit becomes pf24bit), and constructs TBitmap(width, height, format) straight away. Nothing stands between header values taken from the file and that allocation. So a small file that declares enormous dimensions drives a large allocation. The JPEG and PNG paths are getting a check just before they size their bitmaps, and BMP needs the same gate so that every format is judged by one budget.

I'll call CheckDecodeBudget with BmpDecodeBytes(width, height, info.bits) right before the TBitmap is built. Width and height are widened to uint64_t so the multiplication can't overflow. Placing the check there, rather than catching out-of-memory afterwards, means the refusal happens before any large allocation.

One edge case needs attention: 16-bit input decodes to 24 bits. I need to confirm that BmpDecodeBytes accounts for that and doesn't undercount, and that palettes for 8 bits or fewer are covered.

Tests should pin down three things:
- A header with oversized dimensions is rejected without allocating.
- A normal BMP still decodes.
- The exception raised is the same one the other decoders raise.